Checking the chosen file before an export does its work one step after another. It first runs the blocking checks: the file is not one the export replaces, keys go back whole, slot times fit a day, and the school-year dates hold. Only after that does it work out the subjects' names and the warnings. On large schools this makes the wait before building longer than it needs to be. Both parts should proceed together, without changing which error the user sees, its wording, or the warnings that come back.

Right now checkChosenFile runs four checks inside a try. These are requireOutsideWorkingSet, requireKeysKeptWhole, requireSlotTimes and requireSchoolYearDates. Any Error they throw is rethrown with kNadaModificado appended. Only after that does the function build CheckedFile from subjectNamesOf, add the readAsUtf8 warning when declaredButUtf8 is set, and then add everything from warningsOf. The checks and the name and warning work only read the school, the exchange folder and the chosen file's path, and neither needs the other's result. That is why they can run side by side.

I'll hand the two pieces to platform::runEachSideBySide as two lambdas. The first keeps the try/catch and the kNadaModificado wrapping exactly as they are. The second fills checked.subjectNames and a local warnings vector. I need runEachSideBySide to wait for both tasks and rethrow the first task's error ahead of the second's. That way a failed check surfaces as before, and an error from the name or warning work only matters when the checks pass, just as it did in sequence. I still need to confirm in the helper that this ordering holds and that both tasks have finished before it rethrows. Otherwise the second lambda could still be writing into checked while the stack unwinds.

The final order of warnings must stay the same: the UTF-8 warning first, then the moved entries from warningsOf. So the local vector is appended after the declared check rather than written straight into checked.warnings. CheckedFile now has to be default-constructible. A test should cover three cases: a file failing a check still throws the message with kNadaModificado, a passing file gives the same names and the same warning order, and the UTF-8 warning still comes first.